`Task::isDone()` turns true the moment `done()` is first entered, before the task has actually finished and before the finish observer has been told. Code inside `onTaskFinish`, or anything polling `isDone()`, can therefore see a half-finished task as done. `isDone()` should only report true once finishing is complete.

Right now `done()` calls `done_.exchange(true)` and ignores any later call. That one atomic does two jobs: it blocks a second `done()`, and it backs `isDone()`. Because it is flipped at entry, `isDone()` is already true while `finish()` is still logging and notifying the observer. I can't just move the exchange to the end of `finish()`, because then a second `done()` racing the first would no longer be rejected. So I'm splitting the two jobs. A new `finishing_` atomic takes over the exchange in `done()`. `done_` is stored only inside `finish()`, after the observer step and the final log line, and right before `engine->removeRunningTask(self)`.

The early-return and muted paths in `finish()` need a look, so `done_` still ends up set on every route. The header comments on `isDone()` and the new member should say this. A test should check four things: `isDone()` reads false inside `onTaskFinish`, it is true before the task leaves the running list, it is true after `done()` returns, and a second `done()` is still logged and ignored.